The test helper that starts a listening peer can only run that one program, with just an optional user switch and the caller's environment. Upcoming tests need two more things. First, they must pass the peer extra flags, such as "--code-anonyme" and "--page-modifiee". Second, they must launch an impostor program, or the peer with a preload library, with added environment variables. The test then needs the path to the impostor program and to its library. The helper also still spawns and reaps children by hand, while other code in the project now goes through a shared process type. The tests should use that type too.

Today `PairDeTest::lancer` builds argv from the executable, the socket path and an optional "--uid N". It then calls posix_spawn directly, with a dup2 of the pipe's write end onto standard output and `environ` passed through. The object keeps a raw `pid_` and a `recolte_` flag so the destructor can kill and reap the child. There is no way to add arguments, set environment variables, or run anything other than the listening peer. The extension host, the demo's `Enfant` and a test runner are all moving onto `Processus`, which names the child by a pidfd. Keeping a separate hand-rolled spawn here would leave the tests as the odd one out.

I will split the helper in two. `lancerProgramme` takes a full argument vector with argv[0] as the executable, a list of extra "NAME=value" entries, and the socket path. It appends the inherited `environ` to the extra entries, so the caller's variables come first. It launches through `Processus::lancer`, redirecting STDOUT_FILENO to the pipe, and then waits for the "p" byte just as before. `lancer` becomes a thin wrapper. It builds {executable, prise}, adds "--uid" when it is given, appends the new `options`, and passes an empty environment. The pid and reaped flag are replaced by a `std::unique_ptr<Processus>`, which kills and reaps the child along with the object, so the explicit destructor goes. `pid()` forwards to it.

Edge cases: a failed launch must still return nullptr, and the write end must be closed in the parent before we wait, or the read never sees EOF. The impostor only works if it honours the same "p" protocol. The two new path getters rely on build definitions for MIRUNE_IMPOSTEUR and MIRUNE_IMPOSTEUR_PRELOAD, which still need wiring in the build files. Tests should check that extra options reach the child, that environment entries are visible to it, and that destroying the object leaves no child behind.